The recording-order list takes its named mutex through a small private lock class in its own source file. Other places also wait on a shared mutex and then release it, and they repeat the same logic, such as the journal lock. That logic includes taking over a lock abandoned by a killed launcher. I want one shared helper for all of them, so the behaviour can't drift apart.

Today RecordingOrder.cpp defines ListLock in its anonymous namespace. Its constructor waits without limit on the handle, or treats a null handle as WAIT_FAILED. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as held, so a mutex left behind by a killed launcher is taken over. The destructor releases only when the lock is held. The journal lock probably does the same thing by hand with its own held_ flag and destructor. I am moving this into a base-level MutexHold with the same semantics, and withList will use it in place of ListLock. I keep the abandoned case exactly as it is, because losing it would leave the order stuck after a crash.

MutexHold keeps the held() accessor so withList's early return stays unchanged. JournalLock can then hold a MutexHold member after its handle and drop its own destructor. The member order matters there, because the hold must be built after the mutex is created and released before the handle closes. A test should pin down three cases: held is false for a null handle, an abandoned mutex counts as held, and the mutex is released on scope exit.